Stepping through records from the keyboard is incomplete. Once the record scroll bar has focus, the arrow keys should move one record, Page Up and Page Down should move a frame at a time, and Home and End should jump to the first and last record, always stopping at the ends. Tab should also move through the controls in reading order, so the window can be worked without a mouse.

Right now recordScrollBar_ is a plain horizontal QScrollBar. Its page step is 1, which is what the mouse behaviour relies on, so Page Up and Page Down move only one record. Tracking is off, so the view follows the thumb only on release. Focus comes from an explicit StrongFocus call in BuildControls. Rather than changing the page step and the mouse behaviour with it, I will add a small RecordScrollBar subclass that owns its keyboard handling. It will map the arrows (Up and Down as well as Left and Right), paging and Home/End to value changes clamped to the range, and it will set its own focus policy. Those value changes still fire valueChanged into OnScrollBarMoved. The header's forward declaration, the member type and the other file that includes QScrollBar all switch to the new header. The test can keep looking it up as a QScrollBar, because it still is one.

Tab order probably follows creation order today, not the layout. So I chain the last channel button to barsCheckBox_, then screenshotButton_, then the scroll bar. Tests should cover each key, including the clamping near both ends: Page Down from 10 should land on 39, and from 50 it should stop at 58. They should also check that the counter and the time label follow the key. For the tab chain, each stop should be below the one before, or level with it and to its right.